The main form currently takes only the program folder as a bare string, so it has no clear notion of where its data and settings folders live. The wanted outcome is explicit folder locations for the form, with the desktop shell able to report whether opening a path succeeded.

This is a small driver program. It builds a TMainForm from programFolder.toStdString() plus a store, prompts and a shell, then calls InitialiseRun and shows the form. The NoShell stub's Open returns void. The form now takes a folder-layout value in place of a raw string, and DesktopShell::Open now returns bool. So this driver has to build that value and the stub has to return something. I'm using AppFolders::Beside with the program folder, which probably keeps the old layout of everything sitting next to the executable. That keeps the driver's behaviour close to what it was, rather than pointing it at per-user locations that would make runs depend on the environment.

The stub returns true, so callers that now check the result of Open behave as if opening always works. Any other DesktopShell implementations and test fakes need the same signature change, and that still needs a look. A test should pin down that the form starts from folders laid out beside the program folder, and that a failed Open is handled by the form rather than ignored.